The till stress run now opens days with opening cash, records cash movements, closes days with a cash count, and takes split cash-and-card sales, each with a stored payment row. The ledger check knows none of this. It rejects any day whose opening cash is not zero, and it reads sale lines only in their old five-field form. It never checks that payments, openings, movements or counts were stored once, match what the till said, and add up. I want the check to verify all of these exactly, in cents, so that drawer bugs under crashes and reconnects surface.

Today the ledger learns sales from "B" lines of exactly five fields, with kind EFECTIVO or TARJETA. It learns closings from "L" and "c". `check` rebuilds each till-day from the stored Temporal and Recaudacion lines and sums cash and card as doubles. It compares those sums with the day row using `same`, and it flags any day whose `row.opening` is not zero. After each check it settles every sale against what the till said through an inline block: told stored but missing, seen and then gone, told not stored but present, absent and then present.

The till now speaks more. "B" carries a sixth field, the cash part of a split sale. There are "O", "M" and "A" lines for opening cash, movements and a count with close, each with four fields, and "o", "m" and "a" acknowledgements. The store gains the FondoCaja, MovimientosCaja, PagosVenta and ArqueosCaja rows as `StoredCash` in cents. So the opening-is-zero fault is now wrong, and the MIXTO kind breaks the two-way cash/card split. I relax the sale match to at least five fields and read `f.value(5)` as the cash part. I keep each opening, movement and count as an `Act` that records the day, every amount tried, what was told and what was seen.

The sale settling block is the pattern I need for the drawer acts too, so I lift it into a `settle(Act&, …)` helper and call it for sales as well. That probably means `Sale` has to share `Act`'s told/seen shape. I compare everything as `qint64` cents rather than adding more `same` tolerances, because the drawer amounts must match to the cent and a split sale deliberately puts odd cents on both parts. A MIXTO sale's lines can't say how much was cash, so its lines stay out of the day sums. Its payment row adds both parts instead. Separately, every payment adds to paidCash/paidCard, and the day row has to equal both the line-based sums and the payment sums.

There are several edge cases. An opening is keyed by its day, not a stamp, because the till may retry it after finding it missing. So a new "O" resets `told` and turns an Absent `seen` back into NotYet, and the stored amount only has to match one of the amounts tried. Withdrawals (RETIRO) are negated before that match, which probably mirrors how the till reports them. For counts the told amount is the counted one, at index 6. The day row's opening is compared with the stored opening truncated to whole units (`opening / 100 * 100`). Probably the day row keeps only whole units, and that needs confirming. Each payment must find its sale, and each sale must have exactly one payment with its kind, its day and amounts {total, cash, total − cash}.

Each count must agree with its day. Fondo, Efectivo and Tarjeta come from the opening and day rows, Ingresos and Retiros from the movements. Esperado must equal fondo + efectivo + ingresos − retiros, and Diferencia must equal contado − esperado. A count whose day still has Temporal lines, or whose day row or opening names a different close, is a fault. Going the other way, any day or opening closed at a stamp the till used for a count must have that count stored. I pass the set of still-open days into `checkCash` for this.

Elsewhere, the header needs `Act`, the new `Till` maps (`openingActs`, `movementActs`, `countActs`, `countIsos`), the new counts and `cents`. The reader must load the drawer tables. Tests should pin down a MIXTO sale whose cash part has odd cents, a retried opening, a withdrawal's sign, a count interrupted between write and close, and a missing or duplicated payment. Each should fault once and not again on the next check.